The fake RouterOS used by our tests has accumulated code that nothing relies on, plus its own copy of the JSON-to-text conversion the main library already provides. It accepts an "empty" profile, looks up an ephemeral port when asked for port 0, numbers each connection and stamps that number on recorded requests, and offers a way to swap the LTE monitor row at runtime. None of this is used. I want the fake trimmed to what the tests actually exercise, rendering values exactly as the real code does, so it is smaller and cannot drift from production formatting.

Right now the fake router defines its own `text` helper. It returns strings as they are, booleans as "true" or "false", null as empty, and everything else through `dump()`. Two places use it: `texts_only`, which normalises table rows, and `ApiAction::rows`, which builds the `!re` sentences. The library already has `ombrix::text_of` for this job. A private copy can quietly disagree with it, so a test could pass against the fake while the real code formats a value differently. I'll delete the local helper and call `ombrix::text_of` in both places. I still need to confirm that `text_of` treats booleans and null the same way before I rely on it.

The rest is features that nothing uses. `Conn::number` is filled from `++accepted_` and copied into `rq.connection` on every recorded request. I want to check that no test reads `connection` on a recorded request. If none does, the field goes, and `accepted_` just gets incremented, since something may still count accepted connections. `set_lte_monitor` lets a test replace `lte_monitor_` after construction. The knot profile already sets that row in the constructor, and probably no test changes it later.

The constructor accepts three profile names and treats "empty" as a silent no-op. I'll let every name other than the known profiles fall through to the "unknown fake router profile" error, so a test that asks for "empty" fails loudly instead of getting a bare router. Before that I need to check that no test constructs one with "empty". Likewise, the branch that calls `getsockname` when `port == 0` only matters if some caller wants an ephemeral port. The bind loop before it already fails with "cannot bind a loopback address on port …" when `fd < 0`. Whether `port_` is set correctly elsewhere for a fixed port still needs a look before I drop the lookup.

The header has to follow. The `set_lte_monitor` declaration, the `connection` member of the recorded request, and possibly a port accessor's documentation all need updating, and any test that touched them must change or go. The other test-support fakes are getting the same treatment: shared UDP binding through `bind_udp`, a shared wait helper, and a file-local `run_shell` on top of the tool runner. So this file fits a wider tidy-up rather than standing alone.

I considered keeping the local `text` as a thin forwarder to `text_of`. That keeps two names for one thing, and the point is a single source of truth, so direct calls are better. I also considered keeping "empty" as a convenience profile. But an unused path in a fake is exactly the kind of thing that rots unnoticed, and the error message already tells anyone who needs it what happened.

For tests, the existing API tests should pass unchanged. That is the main evidence that nothing depended on the removed pieces. One small test should construct the fake with an unrecognised profile name and expect it to throw. Another should push rows containing booleans and numbers through `ApiAction::rows` and `table`, and check that the replies carry the same text that `ombrix::text_of` produces, so the fake and production formatting stay tied together.